The real-time log's public interface exposes a query for whether its drain thread is running. Nothing in the product needs it, and it only backs one test. I want that query and the state behind it gone so the log API stays small and honest.

Today the queue keeps an atomic threadStarted that is stored true right after the std::thread for run() is constructed. threadRunning() reads it, and the free function drainThreadRunning() exposes it through the platform::log header. The flag is only ever set true, so it reports that a thread was launched once, not that one is draining now. The only consumer I know of is the DrainThreadRunsOnceAProcessorIsBuilt test. That is extra shared state and a public entry point that exist for a check that proves little.

I could fix the flag by clearing it when the thread stops, but nothing outside that test would use it. So I'm removing the member, the setter in the start path, the accessor, the free function and its declaration, and that test. A failed thread launch is still swallowed by the existing catch. The other log tests cover what matters, which is that messages get logged.